Two problems in the graphics bank loading. First, particle strips keep their file format (8-bit in the test data) while the seabed is converted to the screen's format. Thousands of particles are drawn each frame, so every draw pays for a format conversion. They should take the screen's format once, at load, with their colours kept. Second, explosion entries are read more leniently than the format "name, pocet_snimku N, doba N" allows. A literal cut short by white space still lets the next literal be found. Reading should follow that format exactly.

Right now `read_literal` first skips any white space and then matches the literal one character at a time, stopping at the first mismatch. That leading skip is the problem in `read_explosion_section`. Take an entry like "boom.bmp pocet_ doba 7": "pocet_" matches partway and stops at the blank. The next call for "doba" then skips that blank, finds the word and reads 7 as the duration. A fixed format read, where the trailing "\n" after a value is what eats white space, would not get there. The literal "doba" would have to stand at the blank, fail, and leave "doba" and "7" for the section to read as entries of their own.

So I am taking the skip out of `read_literal` and putting it where the format has its "\n". That is right after the file name, which is read with "%s\n", and right after each number. The number case only skips when the number was actually read. If `script_int` fails, the white space stays, and the following literal fails too. I am wrapping "literal, then number, then trailing white space" in one small helper so the two labelled fields read the same way.

Keeping a leading skip and only changing partial-match handling would not reproduce the cut-short case. Where white space is eaten is exactly what decides it. `read_literal` is probably used only here, but I should check its other callers before changing what it does. On a failed read, the defaults stay as they are: frames goes through `frame_count` and the period falls back to what the strip already held. A whole entry still reads both numbers, whether the values are one to a line or all on one line.

The particle half is smaller. In `read_particle_section`, the loaded strip goes through `to_screen_format`, the same as the seabed. That function passes NULL through and leaves the picture as loaded when there is no screen, so a failed load and a headless run behave as before. Its comment should mention the particle strips too.

Tests need to cover several things. The particle strip should come out at 16 bits per pixel with a known pixel colour unchanged, and the test that claims only the seabed converts needs updating. The cut-short explosion entry should leave frames at 1 and period at 0. It should also log "doba" and "7" as files that cannot be loaded, bringing `vybuch_last` to 2. A following whole entry should read frames 3 and period 9.